`qingsong punch in` and `qingsong status` are often run from a desktop key, a launcher or a script, so they should start fast. Today the command-line program loads Qt and the libraries behind exports, imports, reports, passwords and syncing, even for a bare punch. The goal is a `qingsong` that starts with only what punch and status need. The help and every other command should still work by going on in the windows' executable. When that executable is missing, the program should refuse with a short, plain message and exit 1, and the options each command accepts should not change.

Today each command file keeps its own `kOptions` array of name and value pairs. The `Command` record in the table points at that array through a `std::span<const Option>`. Arguments are read with `QCommandLineParser`, and `runInWindows`, `punchRequest`, `statusDay` and the export code all take that parser and a `QStringList` of words. Values pass through a `Utf8(QString)` helper on their way to `std::string`. The command line therefore depends on Qt just to read its own arguments. Because every command sits in one table, the libraries behind every command are linked in too.

I am replacing the Qt parser with a small `Arguments` type that takes `std::vector<std::string>` words and returns `std::string` values, so `Utf8` has no callers left. The harder part is what the parser has to know. It must recognise the options of every command by name, even in a build where only punch and status are linked. Otherwise `qingsong export --format csv` would fail as unknown usage instead of being handed on. So the option arrays move out of the command files into one shared header, as `kStatusOptions`, `kExportOptions` and so on, together with a list of every command's name and options. Each `Command` then points its `options` at the shared array rather than a private copy. I could keep the arrays local and duplicate the names in the parser, but the two lists would drift apart.

That drift is what a test must catch. In the test build all commands are linked, so I check that `Commands()` has as many entries as `kEveryCommand`, in the same order and with the same names. For `options` I compare `data()` and `size()`, not the contents. Pointer equality proves each command really uses the shared array, and a copy with equal contents would not pass.

The second test covers the hand-over. In the existing test that copies `qingsong` without `qingsong-windows` beside it, I also run `--help`, `backups --password-stdin`, and `export --format csv --output x.csv`. Each must exit 1, print nothing on stdout, and write "无法执行这个命令：无法启动 <path>：No such file or directory" on stderr, using the same path the surrounding test already checks.

The third test pins down the startup. It runs `qingsong --version` with `LD_TRACE_LOADED_OBJECTS=1`. With that variable set, the dynamic loader probably lists the shared objects instead of running the program, and exits 0. As a sanity check that the listing really happened, `libsqlite3.so` must appear. Then none of libQt6, glib, pcre2, double-conversion, zstd, gomp, b2, xlsxwriter, ical, csv, zip, minizip, gmp, crypto or argon2 may appear. The prefix `libQt6` covers every Qt module at once. Some entries, such as glib, pcre2 and zstd, are probably indirect dependencies of Qt, so listing them too guards against another library dragging them back in. The test relies on a glibc-style loader, which this project probably assumes already. The remaining command files and the shared invocation code still need to move to `Arguments` and need a look.